Reading a number out of a JSON value costs more than it should. Every read of the double goes through an out-of-line call, and a JSON value keeps its number, text, boolean and so on in separate members rather than in the single platform value it wraps. Numbers should be stored in that one value cell, and reading them back should be inlineable, so hot numeric paths such as encoding stay cheap.

Right now `Number` declares `isUnsignedInteger` and `doubleValue` in the header but defines them in the source file, so every caller pays for a function call. `JSON::doubleValue` and the encoder's number branch call `doubleValue` repeatedly. Moving both bodies into the class makes them inlineable and keeps the same logic: floating kinds return `v_.d`; unsigned kinds convert `v_.u`; all other kinds convert `v_.i`. Once those two bodies live in the header, the out-of-line definitions in the source have to go.

The bigger need is to make `Number` the storage shape of a platform value. Then `Any` can hold a number in place, and JSON can drop its `rawNumber_`/`rawString_` members for a single `value_` it reads through accessors such as `numberCell()`. I add a `void* p` arm to the union so a non-number can sit in the number's place. I add a `holder_` byte after `kind_` to say which one the cell holds, and I make `Any` a friend so it can reach both. `holder_` defaults to 0, which should mean a plain number. A test should pin down `doubleValue` for large unsigned values, such as the uint64 maximum, and for negative signed ones. It should also check that a default-constructed `Number` still reads as an int64 zero.